The C++ sources are laid out inconsistently. Short one-statement functions span several lines, and long signatures and expressions wrap well before a wider line limit would force them to. The code should follow one formatting style throughout, with no change in behavior, so that future diffs show only real edits.

In plain_open_string, the concatenation that builds "COMn:speed,parity,data,stop" is split across three lines. The `number` lambda, which appends ",NAME<value>" for the CS, DS and CD timeouts, sits on a single long line. Other files have the same pattern. Their one-line bodies such as serial_device_name and numbered_device are expanded into braces on separate lines, while their parameter lists wrap early. The cause is probably a narrower column limit from an earlier style, or no formatter setting at all. Keeping a short function on one line, filling lines up to the wider limit, and putting a lambda's body on its own lines is what a clang-format configuration with a raised column limit would produce.

I am reformatting mechanically rather than by hand so the result can be reproduced. Only whitespace and line breaks change. Tokens stay the same and so does the order of appended fields, so the open string is byte-for-byte what it was. No new test is needed. The existing tests, including the Win32Probe trace expectations, should pass unchanged after the reflow, and that confirms the reformat changed nothing in behavior.